The map compiler checks spawn codes against its own hard-coded list of 47 codes. That list duplicates what the enemy type tables already say, and it goes stale whenever a type gains, loses or changes its map code. Spawn-code validation should follow the type tables, so both sides always agree on which codes a map may place.

Right now `is_spawn_code` searches a constant array, `kSpawnCodes`, that lists 47 codes. The enemy side builds its own code-to-row lookup from the per-stage type tables, and a test pins the number of distinct codes to 47. Nothing ties the two together. Editing a row's `code` changes what the game can spawn, but the map compiler keeps accepting or rejecting the old set. The fix is to derive the answer from the same source. The type tables move behind a shared header, `enemy/type_tables.h`, and the asset build links against it. That header presumably exposes `MAP_CODES` and a `map_codes.placed` flag per code. `is_spawn_code` then becomes a bounds check, code is at least 0 and below `MAP_CODES`, followed by a lookup in `placed`. The bounds check matters because the parser hands in whatever byte it parsed.

The enemy lookup now sizes its code table with `MAP_CODES` and iterates `type_tables` by reference. That means `StageList` holds tables, not pointers, so the test's `each_row` has to change to match. The hard-coded count of 47 goes away. In its place, the test exercises checks for a type nothing makes and for a bad code: a code given twice, in one table or across tables, and the empty cell's code 255. It also asserts that the real tables pass both checks. The map error message should say the code isn't given by any type's row, so authors know where to look.